A crafted camera raw file can hold the loader for a long time. If its first directory has many EXIF pointers to one EXIF directory that holds hundreds of maker notes, the camera library reads every maker note again at each pointer. The pre-load check that decides whether a header is unreadable counts only the last maker note's entries, so the file passes the check and the load then spends many CPU seconds reading entries. Such files should be refused quickly. Ordinary camera files, and files whose notes the library passes over, must still load.

The header check, `CameraHeaderUnreadable`, walks the TIFF structure the way the camera library does and refuses a file once the entry count goes past a bound. For an EXIF directory holding several maker notes (tag 0x927C) the walk counts only the last note's entries. A file with 13 pointers to a directory of 511 notes of 1000 entries is counted at about 19,643 entries, but the library really reads about 6,643,000 and holds the load for about 15 CPU seconds. The cause is that the walk probably keeps one maker-note offset and overwrites it, where the library reads each note in turn, and again at each pointer.

The fix is in the walk: every maker note of a directory has its entries added, and the total is multiplied by the pointers that reach the directory, against the same bound that already exists. I don't want a separate cap on the number of notes, because that would refuse legitimate files for a reason the library doesn't have. Counting the notes the same way the library reads them keeps one bound for everything. Notes the library passes over must still be left uncounted. The test case of 511 notes of 1001 entries is marked "passed over" and must not be refused, which suggests a note's entry count above 1000 makes the library skip it. I still need to confirm where that limit sits in the walk.

The test builds a file with a helper that writes a make tag, a number of EXIF pointers to one directory, and that directory full of identical maker-note tags, all pointing at one plain note of unused entries. The full case is written with an "IIRO" header as `notes.srw` and run through `refusedInAChild` with a 15-second limit, so a hang or a successful open fails the test.

The smaller cases, with the make SAMSUNG and one pointer, pin the threshold through `CameraHeaderUnreadable` directly. Twenty-one notes of 1000 entries must be refused, nineteen must be accepted, 511 notes of 1001 entries must be accepted, and one note of 200 entries, like a real camera, must be accepted. Those cases put the bound between about 19,000 and 21,000 counted entries. That should match the bound the earlier tests already use, which I need to check.